Image strings can carry rectangle coordinates anywhere in the int range, for example source, corner or dest values near 2147483647 or -2147483648. Drawing with such values leads to integer overflow in later arithmetic. Extreme coordinates should still parse, and drawing should behave sensibly instead of overflowing.

Today ParseImageString hands every rectangle key to the rect_value lambda. That lambda calls ParseRect and sets an error if the value is not four integers. Any value that fits in an int passes through untouched. The drawing code then adds, subtracts and scales these coordinates, and with values at the int limits those operations can overflow. Rather than guard every piece of drawing arithmetic, I will clamp each of left, top, right and bottom to plus or minus a shared bound as soon as the rect parses. That way every consumer gets bounded input. 1 << 16 leaves plenty of headroom for sums of a few terms while sitting far beyond any real image size.

The bound goes in the header next to ImageString so tests can refer to it. Rects that fail to parse must keep their error and return early, with no clamping. A test should parse extreme values and check that they come out clamped on source, corner and dest. It should also check that drawing with extreme source, dest and corner values still succeeds.